On the entry screen, Tab does not follow the bottom row in the order the screen shows it. From 删除 it should go to the material's name. While a row is being added, with the material fixed, it should go through the date, type, quantities and then 保存. Keyboard entry should follow the row as it appears.

Right now the widget tab chain for the bottom row probably follows creation order, not the visual order. So Tab from btn1_del lands somewhere other than com1, and during an add it jumps across the row out of sequence. I'll set the chain explicitly. When the add state begins, the material combo com1 is fixed and has to be skipped. Tab from btn1_del should then run through d1, box1, DBEdit1, DBEdit2 and reach btn1_add, which acts as 保存 in that state. The alternative is reordering widget construction, but that is fragile and can't express the two states. Whatever runs the add and cancel transitions has to put the normal chain back afterwards, and that still needs a look.

The test checks both states with the existing tabOrder helper. In the idle state, one step from btn1_del must end at com1. After clicking btn1_add, five steps from btn1_del must give exactly btn1_del, d1, box1, DBEdit1, DBEdit2, btn1_add. That pins down the full sequence, including that com1 is skipped.